The chart benchmarks show only time, so they cannot show how many marks a repaint really draws now that overlapping marks can be hidden. A faster repaint could just mean fewer labels. The pie-rotation benchmark also measures only 200 slices. We need to know whether one rotation tick on a very large pie still fits the 20 ms tick interval. The benchmark output should report the marks drawn on a repaint, and rotation should be measured at a large slice count as well.

Today ProgramRepaint invalidates and redraws a 500-slice pie or a 500-bar chart, with even or folder-like sizes. It reports only a label. PieRotationFrame builds ProgramCharts with a fixed 200 slices, rotates by one and redraws. Its label is hard-coded to "pie, 200 slices". Mark painting can now place marks largest-first and drop the ones that collide, and the pie may gather small entries into an "Other" slice as it draws. So the millisecond figure alone no longer says how much work a repaint did.

In ProgramRepaint, after the timed loop, I count the points of Series(0) whose index the series' MarkPositions() still holds, and put that in state.counters["marks drawn"]. When placement fails, the new painting code calls Forget on the position, so presence in MarkPositions is probably a fair proxy for a drawn mark. Custom positions might still skew it, which needs a look. I read PointCount() after drawing, so a slice added during the draw is counted too. Sitting outside the timed loop, the count does not affect the timing. It is a counter, not an assertion, so a layout change shows up as a number shift rather than a failure.

For rotation, I take the slice count from state.range(0) and register it with Arg(200) and Arg(5000). 200 keeps the existing data point, and 5000 is the stress case against the 20 ms tick. The label is built with std::to_string(count), and I need to confirm <string> is already reachable. The comment above the benchmark is updated to name both sizes.